OBJECTPROPERTY does not answer HasAfterTrigger or HasInsteadOfTrigger today. The server lists them as properties it does not answer, which is wrong for tools that ask whether a table or view has AFTER or INSTEAD OF triggers. For a table or view they should return 1 or 0, and disabled triggers also count. For any other kind of object, such as a trigger, they should return NULL, as the documentation says. A trigger test should cover both kinds, on a table and on a view.

Right now objectProperty handles the trigger event properties through triggerEventProperty. HasAfterTrigger and HasInsteadOfTrigger sit in isUnansweredObjectProperty's list, so asking for them gets the "unanswered" path and not a value. I want a companion helper in the same style: it returns false when the property is neither of the two names (compared without case, using sqlite3_stricmp), so the caller's chain falls through to the rest of its property handling. When the xtype is neither U nor V, it sets NULL and returns true. Otherwise it looks in sysobjects for a TR row whose parent_obj is the id, matching kv_module_option(o.id, 'INSTEAD OF') to 1 or 0. I query instead of enumerating triggers, and I don't filter on disabled state, because the property counts disabled triggers too. Both names then come out of the unanswered list, and the header comment that names HasAfterTrigger as an example needs a different example.

The test should build an AFTER DELETE trigger on Items, a view vItems over Items, and an INSTEAD OF INSERT trigger on the view. The table should report after=1 and instead-of=0, and the view the reverse. The trigger object itself should give NULL. This pins down that each kind is kept apart and that only tables and views qualify.